When a game archive such as obj.crf cannot be read, the recorded problem does not say in plain words what went wrong. It should read like "obj.crf: the file is not a zip archive", so that users can understand the finding without decoding it.

Today, when ReadZipDirectory throws while GameResources::archive reads an archive, the catch block stores e.what() as a.problem and clears names and dirs. The zip archiver's exception identifies its error by a message number, so what() probably yields nothing a user could read. The readable wording lives in the zip messages table, reachable through the exception's Ident(). So I check whether the exception is an EZipArchiver and, if so, look up ZipMessageText for its ident. Any other exception, or an ident with no text, still falls back to e.what().

The table's sentences begin with a capital and end with a full stop, but the problem is probably composed after a file-name prefix. So I drop a trailing period and lowercase the first character, casting through unsigned char for tolower. The non-empty check guards text[0]. The test should pin the full string "obj.crf: the file is not a zip archive", replacing the looser substring check.